After every merge in the refine/unrefine pass, the cleanup looks at every face in the mesh, and in three dimensions at every edge too, to find ones split once that nothing uses. On large meshes with repeated coarsening this is slow. Passes should do work in proportion to what they merge, and the result must stay exactly the same: the same entities, the same merges in the same order, and no split left without users.

Today `refunref` asks every entity with a full walk, and after each unsplit it calls `cleanup(d, cb)`, plus `cleanup(2, cb)` in 3D. Each of those scans every face or edge. But if the previous pass left no face (and, in 3D, no edge) split once with no used piece, and the tables have not changed since, then any such face after a merge has to belong to a merged element. So I want the header to give `mMesh` a `cleanupFrom(dim, cb, around, merged)`. A null `around` means the full scan, and a list means only those faces. It should also return false when a merge it asked for did not happen, so the caller can fall back. I also want to store `splitsClean_`, `cleanSerial_` and `cleanChanges_[4]` so the next pass can check that the table's serial and per-dimension change counts still match.

This needs `<vector>`. Splitting something that is not an element breaks the clean state, so that case must clear it. The test should run three copies side by side. The first is touched with a vertex added and deleted, which forces full scans. The second is left alone. The third reports `answersFromOwnTree`. All three must produce identical merges in order, identical meshes, and no split without users.